On a fresh start, the first long run's progress dialog can appear away from the plot window, at a spot taken from stale window geometry. It can also be too narrow for its title bar to show the title. It should come up centred over the window that draws, wide enough that the title is readable.

The progress dialog is built application-modal, with auto close and auto reset off. It is shown at once through a minimum duration of 0 and a value of 0, and it is not placed at all. The plot window of a fresh program is shown just before the run. The window manager only places that window once its events are read, and the run holds the thread before that happens. So any placement relative to the owner uses geometry that is not final yet, and the dialog can land where an earlier window sat. My fix is to read pending events, excluding user input so no click slips into the run. Then I adjust the dialog's size, centre it over owner_->window()->geometry(), and do all of this before setMinimumDuration shows it. If there is no owner, I skip placement.

I also set a minimum width: the larger of the size hint and a width derived from the title. A helper, widthForTitle, computes the title-based width. It is probably defined in this file and may need a look or to be written. It should agree with the test's rule that the width is at least twice the bold title's advance. One test should start a fresh program, run a long computation, and check that the dialog's frame centre lies inside the plot window's frame. An accessibility test should check that the title fits.